The planning window has no way to let the ejection search finish the whole week of the open variant from the desktop. Users need a "Планирование недели" command that places every remaining hour without gaps, shows the hours placed as it goes, and can be cancelled. Cancelling keeps the best week found so far. The command should only be available in the automatic regime.

The frame forwards each planning menu action to the workspace: OnWeekVarsClick calls RunWeekSearch, and PrepareDateOnClick calls ShowControl. SetVarMenuBarForRegime enables or disables a fixed list of automatic-only actions by name. I am adding OnPlanWeekClick in the same style. It does nothing when workspace_ is null and otherwise calls workspace_->PlanWeek(). It is wired through a new "planWeekItem" entry in the command table. I am not reusing the week variants search, because that is a different, staged search with its own window.

The new action plans a whole variant, so it belongs with the automatic-only commands. I am adding "planWeekItem" to the regime loop so it is disabled in manual mode, like optimizeItem. The frame header also needs the declaration. Tests should check that triggering planWeekItem leaves cleanHours equal to requiredHours with no class gaps, that the variant is marked modified, that the progress window shows "уроков на месте: " and is gone afterwards, and that cancelling still ends cleanly.